The About Kestrel dialog is laid out by hand. Every control sits at a fixed coordinate inside a fixed-size window, and the dialog forces its own font to make those coordinates fit. If the system font is larger or wider than expected, or the lines of text change length, labels get clipped or overlap the OK button. The dialog should size itself to its content and follow the user's font while keeping its current arrangement. The icon sits at the top left with the lines beside it and OK at the top right. The key lines may run under the button, and the version and tag line stay a little apart from the key list.

Right now the constructor calls setFont(dialogFont()) and builds a DialogUnits from that font. It fixes the window at units.size(216, 157) and uses units.place to put the icon, each text line and the OK button at fixed dialog-unit rectangles. The label widths are hard-coded, 115 units for the first two lines and 170 for the rest. The vertical step is 13 units, or 20 after the second line to open a gap. Nothing adapts to text length or font metrics, which is why it breaks. The other dialogs are moving off DialogUnits onto layouts and a shared DialogButtons helper, so this one should follow the same route.

I'll use a QGridLayout with SetFixedSize so the dialog takes whatever size its children need, and I'll drop the forced font. The icon spans rows 0 and 1 of column 0, aligned to the top. The first two lines go in column 1. OK goes in column 2, spanning rows 0–1 and aligned top-right, built through dialogButton and okCancelColumn so the default-button and accept wiring matches the other dialogs. I'm not keeping a hand-made QPushButton. For the key lines from index 2 on, each one spans columns 1 and 2, which keeps the "may reach under OK" behaviour. The old extra gap after the second line becomes a minimum height on row 2 of half the font height. Horizontal spacing is two average character widths so the gaps scale with the font. These lines probably still depend on lines() returning at least two entries, since texts[0] and texts[1] are indexed directly.

A test should check the arrangement rather than pixel positions. The icon is left of the first line, the first line is above the key lines, and the key lines can extend past OK's left edge. OK sits at the top right, above the key list. The test could use the relation-style expectArranged helper the tests are gaining.